Every background estimate in the shell watches for its result by polling a timer at its own rate: every 20 ms in the Hall form, every 50 ms in the now panel, every 100 ms in the spread form. Each window also repeats the same cancel, poll and collect bookkeeping. Windows should instead be told when a job ends or makes progress, through one shared mechanism. The Hall estimate needs to fit that model.

HallJob is currently built around a generic job object fed a lambda. The lambda runs EstimateSettingFromHallData with a cancel flag and returns std::nullopt if it was cancelled. Otherwise it adds BeliefFromHallData's belief when the estimate has no problem, and Take repackages the result as Finished. The Hall form submits, starts a QTimer and repeatedly calls Take. I want the work itself to be an object that a runner can start and that signals when it finishes. So I am moving the lambda body into HallEstimateJob::Run. It reads StopFlag and StopRequested from the base, stores estimate_ and belief_, and returns false when stopped. Returning false means "did not complete", and that is how a cancel should show up.

HallJob stays as a thin wrapper over a thread. Submit hands over a HallEstimateJob and returns its number. Take returns nothing unless the ended job completed, then static_casts the job back to read Estimate and Belief. The cast is sound only because Submit is the only place that creates jobs for this thread. The form drops its poll timer and reads the result through the runner's Current when the finished signal fires. It still checks waiting_ first, so a result that arrives after a Refuse is ignored. A test should pin down three things: a stopped run reports not completed, a problem estimate leaves the belief empty, and Take returns the submission number. More-games gets the same treatment.